Table files may come from someone else, for example inside a Dravelin File, but the loader accepts any SQLite file with the right application id and version. Extra tables, views, triggers or indexes go unnoticed. Numbers wider than 32 bits are silently cut. Dates with odd years or stray characters can slip through. On the write side, numbers and dates that the reader would refuse can still be written. A full disk shows up only as "disk I/O error", and a failed write can leave a journal file behind. Files should hold exactly what this program writes, every value should read back unchanged, and failures should tell the user why.

Today `Database` opens the file with `sqlite3_open_v2`, turns on extended result codes and does nothing else to the connection. `Load` checks the version number, then reads columns through `PRAGMA table_info`. Anything else in the schema is never looked at. Integers are read with `int(sqlite3_column_int64(...))`, which truncates a larger value without any sign. `Bind` writes `value.toInt()`, which quietly loses a value that does not fit. `DecodeDate` and `DecodeTime` pass the results of `Digits` straight into `QDate` and `QTime`. `Digits` returns -1 when the text is not digits, and `QDate` accepts negative years, so a malformed year could become a valid but wrong date.

For the connection, I tighten it in the constructor. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off trusted schema, triggers, views and extension loading, sets the attach limit to 0, and keeps temp storage in memory. A process-wide hard heap limit of 512 MiB, set once through `std::call_once`, stops a runaway cell or query before the machine runs out of memory. The temporary file that `WriteAll` creates is this program's own, and it needs `journal_mode=OFF`, which defensive mode would get in the way of. So the constructor takes a `foreign` flag, defaulting to true, and `WriteAll` passes false.

Turning off triggers and views is not enough on its own. Extra tables or indexes would still be accepted, and `table_info` only describes columns. So I compare `sqlite_schema` against what the program writes: exactly one row, of type `table`, with name and `tbl_name` both equal to the table name, and `sql` equal to `CreateTableSql()`. I compare the exact text because SQLite keeps the CREATE statement as it was given. I still need to confirm that `WriteAll` creates the table from `CreateTableSql()` word for word. Otherwise the program's own files would be refused. The same check runs in `WriteChanges` after `BEGIN IMMEDIATE`, before anything is touched, and rolls back if it fails, even though the file changed only through this program since it was read.

For values, both directions have to agree. Reading refuses integers outside the `int` range instead of cutting them. `Bind` uses `toLongLong` with its ok flag and refuses the same range. Dates are decoded only when all three parts are real digits and the result passes `IsStorableDate` from `Formats.h`, meaning years 1 to 9999. Probably the input side uses the same helper, so typing, writing and reading all agree. `Bind` refuses any other date before it encodes it. Times get the same -1 guard.

For messages, `Fail` appends `strerror(sqlite3_system_errno)` when there is one, so a full disk names its cause. `CheckWritable` drops its own "Cannot write" prefix; the catch in `WriteAll` already adds one, so the message would otherwise say it twice (probably `CheckWritable` runs inside that try, which I should confirm). That catch also removes `tempName-journal` next to the temp file. The table layer's close path changes alongside this work so that a failed write keeps the table open for a retry.

Tests should cover round trips of extreme values: `INT_MAX` and `INT_MIN`, 0001-01-01 and 9999-12-31, 00:00:00 and 23:59:59, embedded NULs, four-byte characters and a 100000-character string. They should run both for whole-file writes and for changes in place. Other tests should cover the largest identifier staying at its value when no next one exists, and out-of-range values being refused when written. They should also cover a full disk simulated with `RLIMIT_FSIZE` giving a clear error and leaving nothing behind, and files that carry an extra object being refused.